Runs that update activity keys never get the candidate index for their main phase, even once the keys stop changing, and a run that already has candidates on the linked list is also refused. Such runs should use the index after their keys settle, for faster scheduling.

Today run_allows_index treats any run with s->update_keys as reordering, so it keeps the linked list for the whole main phase, even after key updates have stopped and the ordering is stable. It also refuses the index whenever s->candidates is nonzero. Both are stricter than needed. Key updates only matter while keys still move, so I let the index open once SchedulerState.keys_settled is true. The candidates already on the list can be moved into the index by rcs_candidates_to_index, which means the check on s->candidates can go.

The declaration comment of candidate_index_open has to record both points: key updates block the index only until the keys are settled, and candidates already on the list stay there until rcs_candidates_to_index moves them. Tests should probably check three things. A run with update_keys opens the index only after keys_settled. A run with pending candidates keeps them all, in the same order, once they move. The schedule matches the linked-list result.